The toon town's sighting checks and its quota thinning carry their own private helpers. One computes a prop's box and tests whether it meets the view. The other picks random props to retire down to each quota while keeping captives and pens. Other towns need the same box test and the same thinning, and copying these helpers into each town invites drift. The box rule and the thinning rule should each be defined once, on the shared town base, so every town uses the same behaviour. The toon town's sightings and fire handling must stay exactly as they are today.

In this file, BoxOf builds a CRect16 from a prop's centre less half its width and height, and it gives no box when the prop is not at a right-angle rotation. Hits uses that box for a strict overlap test against the view rectangle. CheckSightings calls Hits in three places: guarding avoiders, burning fires with kFireId, and followers (puppies). Elsewhere in the toon town, ApplyCollectableQuotas holds the whole thinning loop. That loop counts captives and pens into `keep`, calls ThinTaskFires for the fire quota when the player has remembered points, and otherwise removes props at random while sparing pens for the current mission. It then retires everything not kept.

Nothing here is toon-specific except the fire special case. So I'm moving the box logic onto TownWorld as protected static PropBox and PropHits. The three call sites switch from Hits to PropHits with the same arguments and the same order of short-circuit checks. The thinning loop becomes TownWorld::ThinByQuotas, with a virtual ThinRememberedProps hook that returns false by default. The toon override returns false unless the quota is kFireId and the player's PointCount is non-zero. That keeps the old condition, just moved into the callee. I prefer a hook over a per-town copy of the loop because the only variation is how one set gets thinned; the counting, the `keep` arithmetic and the retirement stay shared. IsCaptiveOrPen and Contains move with the loop.

The things to watch are the preserved semantics. The overlap test stays strict on all four edges, so touching edges don't count. Off-angle props never hit. The pen-sparing loop still relies on pens being counted in `keep`, so it ends. If ThinRememberedProps returns true, the random pass is skipped, just as ThinTaskFires used to replace it. ThinByQuotas also drops the local player pointer, but it still returns early when there is no player, so the fire override handles a player already proven non-null, as the old loop's was.

Tests should check that a right-angle prop overlapping the view triggers the seen line and sets the flags. A prop that only touches the view edge, or is rotated off the right angles, should not. For thinning, a quota with remembered fire points should keep only the remembered fires, and other quotas should shrink to the quota plus pens, with the current mission's pens kept.